The colour dialog and the colour picker behind it read and write process-wide state: the shared colour scheme, the popup count, the screen, the keyboard, and a global hook that repaints the table windows after the colours change. Because of this the dialog is tied to the application's configuration code. Its tests also have to save and restore that state around every case and clear the menus afterwards. The dialog should instead work entirely against the UI session its caller hands it, and take its repaint action from the caller. It should look and behave the same as it does today.

Today `pickColour` and `runColourDialog` reach for globals everywhere. Colours come from `colorScheme`, keys come from a bare `readKey()`, and cells are written through `putString` and `fillAttributes` with no screen argument. The popups are opened with a long list of positional attributes plus a trailing `0, false`. When the dialog closes it calls `recolourTableWindows`, a function pointer it picks up through `app/config_file.h`. The `preview` helper reads `colorScheme` directly as well. The test fixture shows what this costs: it copies the scheme and the hook aside in its members and puts them back in `TearDown`, and it calls `clearMenus()` there too. The popup tests check a global `popupCount`.

The root cause is that nothing in the dialog names the session it belongs to. The popup window code is already moving its count and its stacked-cell access onto a `Ui`, and the browse code is moving onto a `Session`. So I'm threading a `Ui&` through here as well, as the first parameter of `pickColour`, `runColourDialog` and `preview`. Colours become `ui.colors`, and every screen and key call gets the `ui` passed along. `putCell` takes a `Screen&` and is handed the `Ui`, so `Ui` presumably is, or converts to, a `Screen`; I should confirm that in the `ui/ui.h` header. Since the popup API now takes a style object, I'll use `messageStyle(dialogAttr)` for the picker and `listStyle(ui.colors)` for the role list instead of spelling out the attributes.

I considered two smaller routes. One keeps the globals and only adds a reset helper for tests. The other passes just a `ColorScheme&` and leaves the screen global. Both leave the dialog tied to shared state, and neither matches where the popup code is heading, so one session handle is the cleaner choice. For the repaint I'll take a `const std::function<void()>&` rather than a plain function pointer. That lets a test pass a lambda that captures its fixture and counts calls, and it lets the real caller bind whatever repaint the table windows need. That drops the include of `app/config_file.h`.

A few behaviours must not shift. `dialogTextAttr` is captured from `promptLine` before any role is edited, because the list was drawn in that colour; `preview` repaints the list interior with it even after `promptLine` itself changes. The first check mark keeps the full attribute, blink bit included, while later moves use only the 3-bit background and the foreground. If the picker's popup cannot open, for example when it would have to reach the last row, `pickColour` returns 1 without touching the attribute. An empty repaint function must simply be skipped, so the existing null check carries over as a test of the `std::function`.

Other code has to follow. Every caller of `runColourDialog` now passes a `Ui` and a repaint callback. Probably the browse side should pass its table-window recolouring, and I need to find where that hook was set. `setMenuStyle` now takes the `Ui`, and whatever defined `recolourTableWindows` may end up with no remaining users.

The tests should construct a fresh `Ui` over each console and drop the save-and-restore fixture. They should pin down a few things. Key handling in the picker wraps around and keeps the blink bit. The picker leaves the screen exactly as it found it, and `ui.popupCount` is back to zero. The grid draws the check mark as described above. The no-room case returns 1 and leaves a key unread. For the dialog, the tests should check the list and its " Colors " title, and that the repaint counter goes up when the dialog closes.